A borehole project saved beside its zone file, in a folder of its own outside the program folder, does not reopen reliably. This is especially true of older files that record the folder simply as "zones". When it does relink, the installed capacity reads 0.0. A cancelled save also leaves the program believing saves are cancelled, so the next close question can be skipped. Save As with a bare name overwrites an existing .qnv without asking. The tests need to pin all of this down, along with a few related behaviours, so the fixes hold.

Today `frmBHDesign::zoneFilePath` takes `workingZoneDirectory`, turns backslashes into slashes, and joins any relative folder onto `programFolder()` before looking for `workingZoneFile`. A project whose folder line says "zones" therefore looks in the program's zones folder, even when the zone file sits next to the project. In `applyProject`, `TransferLoadsVariablesIn` pulls the loads but nothing recomputes `m_results.totalCapacity`. The capacity label keeps the 0.0 of nothing summed. The other side is changing the lookup so a zone file that moved with its project is found beside it, and making applyProject sum the pulled zones with `installedCapacityOf(activeZones())`. In this test file I need scenarios that would fail on the current behaviour.

For the relink test I build the situation in a `QTemporaryDir`. I write a one-zone `block.zon` with `writeZoneFile`, which is why `engine/ModLoadsIO.h` comes in. Then I copy the `clinic_v30.qnv` fixture and edit its lines. Index 68 is the zone file name, which I assert is "clinic.zon" before renaming it, and index 90 becomes "frmAvgBlock". The block window needs the pump library, so I copy the shipped pumps into the work program folder. After open, the test expects no messages, the link type, zone number 1, and `workingZoneDirectory` equal to the folder's canonical path. I compute the expected capacity from the same zone through `installedCapacityOf` and assert it is positive, so the check can't pass on 0.0. It must match `CATotalCapacityLabel_0` to one decimal. Saving again must write that canonical folder at line index 69, so the old "zones" doesn't survive a resave.

The same test covers a damaged zone file. I overwrite `block.zon` with a version header and a truncated count, then reopen. There should be exactly one message naming `block.zon`, an empty `linkType`, and only one window open. This is the edge case where the catch path would otherwise leave a half-linked project or a stray block window.

The saveCancelled assertions flip. `state().saveCancelled` should last only for the save it belongs to, not linger until someone resets it. That applies in all three places: refusing a path open in another window, a Save that runs a cancelled Save As, and a failed save of a lost file. Another suite checks the consequence, that the next close question still appears. Here I just pin the flag's state afterward. For Save As with a bare name I make `Plain.qnv` exist holding "kept" and answer the dialog with `Plain`. The completed name must trigger one overwrite question naming `Plain.qnv`. Answering No must leave the file untouched, and answering Yes must write a full 104-line project.

Two smaller gaps also get pinned. First, a `noise.qnv` of deterministic pseudo-random bytes joins the list of files that open nothing and produce one message. The byte values come from a fixed formula, so the test is repeatable. Second, the fluid and pipe table buttons must open the locale's pages under a Russian locale. I link the shipped 0x419 library into the program folder, set `QUENLO_LCID`, unload the local library and rebuild `Quenlo`. Then I check that each button's `frmBrowser` has a `StartingAddress` ending in the `_RU` page. Afterwards I unload the library again so later tests don't inherit it. The environment variable may also need resetting, and that still needs a look.

The includes grow by `frmBrowser.h` for the browser cast. `frmBHDesignCalc.h` probably comes in too, for whatever calculation declaration the capacity check relies on.